The hand-driven voice tests always step each endpoint's clock one 10 ms tick at a time. They never run a call the way the paced clock runs 20 ms packets, with two ticks back to back per wake-up. Bugs that show up only with that pacing go uncaught. A test helper should step two endpoints in turns, one real wake-up each.

Today the shared test helper pumpBoth alternates the two endpoints one tick at a time through VoiceEndpoint::pump. On the device side, pump runs each tick as a wake-up of its own. The paced thread instead runs ticksPerWake() ticks in a row, and with the new followsTick flag the client can tell the first tick of a wake-up from the ones after it. So pump(2) is not the same as a real wake-up. I want a helper that, for each endpoint in turn, calls the endpoint's single-wake-up entry point. That way B's wake-up comes right after A's, as in the real scheme, and the ordering of socket reads is realistic.

The helper keeps a separate count of ticks for each side. It loops until both have run at least `ticks`. Each wake-up may run one or two ticks, so a side can overshoot slightly. That is fine. If both sides return 0, neither clock has a client, and the helper must return or it would loop forever. If only one side returns 0, the other keeps the loop moving, but a side stuck at 0 forever would still hang the helper. That probably needs no guard in these tests.

The test should first check that ticksPerWake() is 2 after the first tick. It should then check that playout still aligns with the speech and that no receive-timeout callback fires. It should also check that every packet A sent was received by B and reported to B's observer.